Starting the game feels slower than it should. Before the window can be built, the start-up first tidies the leftover temporary files the last run left in the data folder and checks whether the autosave holds a game from a crash. It also cuts the kings and the setup figures out of their pictures. When the disk is cold, the folder work can take a noticeable moment, and all of it sits in front of the window appearing. I want the window built without waiting on this work. Nothing may be lost: a crashed game must still be kept before the start-up overwrites the autosave, and it must still be offered.

Today main does everything in order. It calls RemoveLeftoverTemporariesOfDataFolder, then KeepCrashedAutosave, then builds the TF window and queues a zero-delay lambda that shows notes and offers a kept game. None of this depends on the window being built; it only has to be finished before someone reads its result. There are two such readers. The first is the start-up's autosave, which TF::FirstExposed releases and which overwrites the file KeepCrashedAutosave wants to look at. The second is the queued lambda that offers the kept game. The image strips, Kings and SetupFigures, are pure computation that is used later, and their first use already waits for them.

So I plan to start both jobs with std::async(std::launch::async): the strips right after the application is prepared, and the folder chores once the data folder is found usable. Each needs the right kind of future. The strips future stays a plain std::future held to the end of main; its destructor joins it. The folder chores need a shared_future, because two places wait on them: the window and the lambda. I hand the window a copy through a new setter on TF, and FirstExposed waits on it before it releases the autosaver. The lambda captures its own copy and waits on it first thing. I could move the chores into a QThread with signals, but a blocking wait at the two points of use is simpler. The work is short, and the order it must keep is exactly "before these two things".

There are some edge cases to handle. FirstExposed must check valid(), since the window may be used without the chores ever being set. The folder path is captured by value so the thread does not hang on `folder`. If a chore throws, the exception stays stored in the future, because wait() does not rethrow it (only get() would); that probably deserves a look, since it used to throw straight out of main. The early-return path after a folder problem never starts the folder thread, so nothing leaks there.

A test should pin down the order. An autosave that holds a crashed game must be kept before the first autosave rewrites it, and the crashed game must still be offered at start-up. The leftover temporaries must be gone by the time the window is shown.